The header's formatting has drifted from the project's formatter settings. The trailing comments on the `CommandResult` members sit one column too far right. `ScheduleOptions` and `ScheduleRun` do the same. The `jointWeightTotals` declaration wraps even though it fits on one line. The same drift shows up in the neighbouring rig-reading, error-measuring, scene-building and scheduling sources. A formatter check on these files would fail, and later edits would arrive mixed with unrelated whitespace churn. These files should match what the configured formatter produces, with no change in behaviour.

The header declares the request and result types for one command run, the schedule options, the per-run record and `jointWeightTotals`. The member lists carry trailing comments, and those comments are aligned one column further right than the formatter wants. In `CommandResult`, the `commandError`, `eRms` and `vertexSquaredError` comments are not aligned with the others at all. `jointWeightTotals` is broken after its first parameter even though the whole declaration fits within the line limit. The most likely cause is that the code was typed or edited by hand and never run through the project's formatter.

The fix is to run the formatter and accept what it gives: trailing comments aligned one column to the left, and the declaration joined onto a single line. I prefer this to hand-tuning just these lines. The same drift exists in the sibling sources. `SolvedRig`'s comments need the same shift. `measureRigError`'s signature should join. Long `skinningMatrices` and `squaredDistance` assignments should break after the `=`. The `keyWorldMatrix` channel table should be re-packed, and the one-line `if`/`else` and `for` bodies should be split. The `Schedule` constructor and the `regionSize` clamp need reflowing too. Fixing only one file would leave the formatter check failing elsewhere, so all of them go together.

Nothing semantic may move. Member order, types and default values stay as they are: `iterations = 20`, `reselectIterations = 5`, `breakPercent = 0.05`, `reseedRounds = 2`. The comment text is untouched, and so is the `jointWeightTotals` signature. The one place I look at closely is the reflowed ternary that builds the "reselect, start N" purpose string. It must still give "reselect" alone when there is a single start. Re-splitting the `if (skinned)` branch must not change which statement belongs to the `else`.

No new behaviour needs a test. The existing schedule and rig-error tests should pass unchanged, and a formatter dry run over these files should report no differences. If there is a CI formatting gate, it is the real check that this work is finished.